When the root is remapped, the code that applies it reaches into the console window's internals. It sets the default root on the window's FTP engine itself and then refreshes the tree by the selected key. The window should handle a remapped root itself, so callers no longer need to know its engine or its session state.

Right now useRemappedRoot fetches the open console through ConsoleWindowIfOpen. It returns early if there is none or if ProgramLifetime::Ending() says the program is ending. Otherwise it calls console->FtpEngine1->SetDefaultRoot(root) and then console->UpdateTree(ConsoleState::SelectedKey). Because of that, this file includes the engine header and the session ConsoleState header only to touch frmMain's members. The window is also taking on other operations of its own, such as closing a user's sessions, exposing the server log, and a server-change handler, so this sequence belongs on frmMain too.

I'll give frmMain a UseRemappedRoot(root) method that sets the engine's default root and updates the tree at the selected key, in that same order. Here I'll keep the existing guard and call the new method, then drop the two now-unused includes, while frmMain's source picks up the ConsoleState include. A test should check that a remap with the console open changes the engine's DefaultRoot and refreshes the tree. It should also check that nothing happens when no console is open or while the program is ending.